When kestrum-store's restore brings back a lost master store, the tests do not check that no side files are left beside the master, either after a good restore or after one that fails. There is also no test for a restore whose save of the lost master fails outright. The wanted outcome: the master stays missing, the failure is reported with "the master store is still missing", no backup is made, and no leftover files remain beside the master.

Today the restore tests check the master's content, the backups and the exit status. They never look for files left beside the master. The restore's save of a lost master is changing so that it writes the backup's content to a side file and then renames that file to the master's name without ever replacing a file. Once that is the path, a failure midway could leave the side file behind, and no test would notice. In the shared fixture I'm adding a helper, sideFilesOfTheMaster, that lists the files whose names begin with "." plus the master's name plus ".". The restore tests assert that this list is empty: after bringing back a lost master, and after a master was replaced but not made durable.

The new case removes the master and makes IviConfig_Serialize fail through IVICONFIG_FAIL_OPERATION. It should pin down exit status 1, the usual stdout lines (backup 1 described, the master to be made anew, nothing to back up first), and the stderr line ending "injected failure; the master store is still missing". It then checks that the master is still absent, that no side file is left, and that backup 2 was not made. I am not injecting a failure at the rename itself here, because the injection switch used here names only IviConfig_Serialize. The concurrency test, where another program makes the master meanwhile, gets the same empty-side-file check, and it now compares that master byte for byte.